The printed prescription sheet should come out as real text. Today a PDF of it keeps the shop name and title searchable, but the visit number, the customer's name, sex and age, the doses and the constitution can come out wrong or be missing from the text. They should all be searchable and copyable, on paper-path output and in exported files.

The print test already runs the job to the default queue, takes the resulting PDF through pdftotext -layout, and checks for the shop name and the sheet title. Nothing checks the rest of the sheet. Out of the Noto CJK collections, the PDF engine maps some ideographs back to Kangxi radicals (⽓ instead of 气) and drops the visit number's digits. On the print path, the Song face's Latin glyphs become Type 3 pictures with no characters. The fix in the font code is a TrueType Song face first, with DejaVu Serif in front of it for letters and digits. That font change is what the test has to lock in.

I'll strip all whitespace from the extracted text before matching, because -layout spreads columns and could split "性别：男" or "人参9g". Then I check the visit number 202503070001, 张三, sex, age 45, a dose (人参9g) and 气虚质. That last one catches the radical substitution. Each failure message names the missing word and dumps the whitespace-stripped text.